When a component stream read from a text form fails, for example through a bad property value or an unknown class, the error names a byte offset in the converted binary. A user editing the text form can't use that. Errors should name the line of the text form instead. Binary input should still report the byte offset.

Right now TReader::Error appends "(at byte N)" using Position(), and FindComponentClass throws EClassNotFound with no location at all. ReadComponentFromStream turns text into binary through ToBinaryStream, and after that conversion the original lines are gone. The fix is to have the text-to-binary converter record, as it writes, where each object header and each property starts in the output and which line it came from. The reader gets a pointer to that vector, and one helper turns an offset into either "on line N" or "at byte N". I'm passing a pointer in rather than storing lines inside the binary, because the binary format has to stay unchanged.

The lookup has to take the last mark whose offset is below the error position. An error usually fires after some bytes of a value have been consumed, sometimes right at the next mark's offset, so the `lower_bound` result is stepped back by one. If the vector is empty, which happens for binary input, the helper falls back to the byte offset. The marks vector has to outlive the reader.

Tests should check that a text form with a bad value or an unknown class reports the right line, and that binary input still reports "at byte". They should also cover an error on a value that ends exactly where the next property's mark starts.